Drawing a picture onto a destination that is also its own depth image or alpha map should give the same result as drawing from a snapshot of the picture taken before the draw. The existing check covers RLE8 pictures only when their contents fill the whole image. A colour-keyed RLE8 picture whose visible box starts away from the origin is not covered, and an offset box is an easy place for positions to be mixed up when source and destination overlap. That case needs to behave correctly and be guarded by the existing test.

The test BlitClip.DrawsOntoTheirOwnPelsDrawThePictureAsItWas loops over a table of AuxRow entries. Each entry picks either a random row-based source or a single RLE8 picture, `rle`. That picture is filled with nonzero values 1 + 7*i, so no pel matches a colour key and its box presumably covers all 4×4 pels. The RLE8 rows therefore never use a picture whose box is inset. Any code that turns picture coordinates into box-relative coordinates, or the reverse, while it works out an overlap with the destination's depth image is probably never tested with a nonzero offset. An error there would cancel out at (0, 0) and go unnoticed.

I am adding a second RLE8 picture, `boxed`. It is 4×4 with colour key pel 0, and I zero its first row and first column, the entries where i < 4 or i % 4 == 0. The rest get the same 1 + 7*i pattern. Its box should then start at (1, 1). I assert that before the loop so the row can't pass quietly if the keying or box calculation changes. Inventing a new standalone test would duplicate the snapshot-and-compare harness, so a table row is the right choice.

To pick the picture, I add a `boxed` field to AuxRow with a default of false, so the existing rows keep their meaning without edits. The source pointer becomes a three-way choice: the row source when `rle` is false, otherwise `boxed` or `rle`. The new row uses img_OP_COPY with the destination acting as the depth image. Its rect is {2, 1, 2, 3} and it draws at (4, 5), so the clip sits inside the boxed area and not at the picture's origin. That should show whether offsets are applied once, twice or not at all. If this row fails, the fix belongs in the blit or overlap handling elsewhere, which I still need to look at.

The test should pin down that the output pels and the depth values match what a draw from an untouched copy would produce. The keyed-out border must stay transparent, and the first row's offset must not shift the result.